The test suite can only run the configuration tool as a native POSIX program. We also build the tool as a Windows executable, and its tests should run under wine on the same Linux host. Today a Windows build fails for three reasons. The harness executes the .exe directly. Its standard output and error come back with CR LF line ends. The first wine run in a fresh prefix writes setup chatter to standard error. The tests should compare the same text on both systems. They should still catch a bare LF from the Windows tool. They should also fail clearly when the wine prefix is missing.

At present `spawn` forks. In the child it changes to the run directory, redirects stdout and stderr into files, and calls `execl(tool, tool, nullptr)`. `run_tool` then reads both files back unchanged into `result.out` and `result.err`. A Windows executable cannot be started that way. Once it is started, its C runtime writes stdout and stderr in text mode, so every expected-output comparison fails on CR LF. The test header will gain `wine` and `windows_tools`, both taken from `PL_CONFIG_TEST_WINE`. I want to key the launch and the output handling off that one flag.

For the launch, I'll put the choice in a small `exec_tool` helper that the child calls in place of the bare `execl`. Under wine it sets `WINEPREFIX` to a fixed test prefix taken from `PL_CONFIG_TEST_WINEPREFIX`. It sets `WINEDEBUG=-all` so wine's own diagnostics stay out of the captured stderr. Then it execs `wine tool`. I could let wine create the prefix on demand, but then the first test would see wine's setup output on the tool's stderr and fail for reasons unrelated to the tool. So `run_tool` instead checks up front that `system.reg` exists in the prefix. If it doesn't, it throws a `runtime_error` telling the user to run the `wine_prefix` test first. That test probably has to be added and ordered in the build files; this still needs a look.

For the output, I could have the tests expect CR LF. That would double every expectation. Blindly deleting CRs would be worse, because it would hide real bugs. Text mode changes nothing except LF to CR LF, so I'll reverse exactly that: CR LF becomes LF. A lone LF becomes a visible `<LF without CR>` marker, so the comparison fails. A lone CR is kept as written. The conversion is the identity when `windows_tools` is false. It applies to `result.err` and to `result.out` only when the harness itself captured stdout; if a test supplies `stdout_path`, it owns that file. Files the tool writes into the run directory are read as before.

Some tests in other files can't hold under wine. Windows won't open a directory as a file, and the Windows tool replaces a symlink with a regular file. Those tests need `GTEST_SKIP` on Windows. The generator must also stop relying on a 64-bit `long`. The example test should pin down description input with LF, with CR LF, with a CR at the end of the first 128 KiB read, and with a trailing Ctrl-Z. Each form gives the golden headers on Windows. A POSIX build gives other output for the CR LF cases, and for the LF-then-Ctrl-Z case it copies the Ctrl-Z and the bytes after it into the header tail.